With no usable sound device the engine falls back to SDL's silent dummy driver, and there sounds end late: the end of a sound, a player's position and the output tap all fall behind the wall clock. Headless test machines and silent setups rely on sound ends arriving on time and on positions moving in real time. Converting a sound to the device rate should also give a predictable length, so a 100 ms sound at any source rate comes out as 100 ms of device frames and stays in step with the reported length.

Right now TMixer::Mix mixes exactly the number of frames SDL asks for in each callback, sums every running voice into accum, clamps into the device buffer and hands the same buffer to the tap. The dummy driver's pace therefore sets the mixer's pace. The comment by kDefaultBufferFrames assumes that 441 frames, being a whole 10 ms, lets the dummy driver keep exact real time. It does not: the driver sleeps a whole number of milliseconds per buffer and overshoots, so every callback comes a little late. Cursors move too slowly, VoiceEnded is queued late, and anything waiting on an end or reading a position drifts behind.

I can't make SDL sleep more accurately, so when the output is silent I will stop trusting the callback count and pace by a steady clock. A new DueFrames records clockStart on the first call, when mixedFrames is still zero. It works out how many frames real time has made due, plus one buffer ahead as a real device would hold, and returns that minus mixedFrames. Mix uses that count n instead of frames when silent and keeps frames on a real device. So the real-device path still mixes exactly what is asked. I clamp the count to between 0 and 4 buffers. After a long stall the mixer then catches up over a few calls and plays late, as hardware would, rather than jumping a voice ahead in one step.

Because n can now exceed frames, mixing can no longer happen in the caller's buffer. I mix into a separate mixed vector, hand all n frames to the tap so it sees everything that was played, then copy min(n, frames) into out and zero the rest. That output is silence on the dummy driver anyway. On open I size accum and mixed to one second of stereo at the device rate and reset mixedFrames. Mix still resizes them if a call ever asks for more. When n is zero the voice loop advances nothing, and a voice that is not at its end is not reported as ended.

The second fix is the conversion in ToDeviceFormat. The SDL_AudioStream path pushes chunks, flushes and drains. The number of frames it hands back probably does not match the source length times the rate ratio exactly, and I want LengthFrames to be exactly inFrames * rate / sound.Rate. Sounds are converted once at load, so a cubic Hermite interpolator written out directly costs nothing that matters and gives a length I control. Neighbours are read through a helper that clamps the frame index to the sound, so the first and last samples are repeated at the edges. Mono input is copied to both channels by reading channel 0. Results are rounded and clamped to 16 bits. The path where the source is already at the device rate stays as it is.

Other places follow from this. The header comment that says the dummy driver keeps real time has to change to say it is paced by the wall clock. The media player should probably take its position and length from the voice's frames over Audio::DeviceRate(), so both use the same clock as the mixer. The wave recorder on the dummy driver gets silence in whole, late buffers, so its take should be cut to the real elapsed time.

Tests should run on the dummy driver. Two tones of 100 ms, one at 11025 Hz mono and one at 48000 Hz stereo, should each report a length within 1 ms of 100. Started together, they should both end, and the tap should count about 4410 loud frames, not twice that. A halted voice should report no end and keep its cursor, then resume from it. Seeking near the end should still deliver the end promptly.